Annotated photographs in the report, and in the viewer, come out blurry on high-density screens and in print. Every picture is drawn at a fixed 720 pixels on its longer side, which works as a thumbnail size but is too coarse when the page lays the picture out in points and a printer or a retina display shows more than one pixel per point. Pictures should be drawn at the screen's pixel density, and never below twice the point size, so the report stays sharp. The report's file size should not grow noticeably.

Right now normalizedForAnnotation always scales to annotatedImageDimension, which is 720 pixels. The report's renderer inside defaultAnnotationRenderer, and annotatedImage in the repository, each read the drawing and decode the photograph themselves, and they all hardcode that dimension. saveReportImage then writes a JPEG at quality 1.0 with no notion of points versus pixels. On a screen of scale 2, or in a printed page, the picture ends up upscaled and soft.

I want to keep 720 as the size in points and let the caller choose the pixel count. I'll add a dimension parameter to normalizedForAnnotation and default it to 720 so thumbnails don't change. I'll also add a pictureScale function that reads the primary screen's devicePixelRatio and clamps it to at least minimumPictureScale (2.0). A desktop at scale 1 would otherwise still give coarse pictures. If the screen is missing or the ratio isn't finite, it falls back to 2.0. The decode-read-render sequence is duplicated in two places, so I'll pull it into one annotatedPhotograph(path, json, dimension) that the report renderer calls and the repository can use as well. This also keeps strict versus lenient decoding consistent. AnnotationRenderer gets the extra dimension argument.

Edge cases: a dimension of 0 or less must return the image unchanged instead of producing a zero size. saveReportImage needs a scale parameter and should reject a null image and a scale that is non-positive or not finite. Because four times the pixels at quality 1.0 would bloat the report, I'll lower the JPEG quality to 0.92. Tests should pin the exact sizes for a custom dimension, the passthrough when the dimension is zero or less, the scale clamp, and that the saved JPEG comes out at its size in points times the scale.